If the login is cancelled or fails while the main window is still being set up, the program can keep running with no window open instead of exiting. Closing the main window should always end the program, even when it happens during startup.

Today main() connects TMainForm::closed to QCoreApplication::quit only after the TMainForm constructor returns. The constructor already calls FormCreate, which probably brings up the TEnterForm login. If that path closes the main window, for example because the user cancels the login, closed fires before any receiver is connected. The program then does not quit. Leaning on Qt's last-window-closed rule does not help, because the login window can close before the main window has ever shown, so the timing is wrong.

I will make the constructor itself connect closed to quit on QCoreApplication::instance(). I place it before FormCreate runs, and after the timer setup, so no close can slip past it. I will also drop the duplicate connect in main(). A test should close the form inside FormCreate and check that quit is requested. I still need to check that a quit issued before app.exec() starts is not lost, since a close in FormCreate happens before the event loop runs.